The MIMO page's multi-channel identification runs through its own job hook in the page binding, separate from the path the dialogs use for long work. It should go through the same shared path. It should still get the worker thread, the busy lock, progress with "Отмена", and the result boxes after the unlock. Without an installed runner, it should still run inline.

Today the dialog job seam carries Work, Finish, ShowProgress and FailureCaption. The main window's runner maps only ShowProgress into TJobOptions, so a job cannot be cancelled. There is also nowhere to put a step that runs after the busy lock is released. The MIMO page needs both. It wants cancel from the progress window, and it wants to show its "Ok"/"Not Ok!" boxes and results once the lock is gone. That is why the binding has its own RunJob, which sets TJobThread::Done directly. Rather than keep that parallel hook, I add a CanCancel flag and a Done callback to TDialogJob. The runner forwards CanCancel into the options and hands Done to the thread. Then the page can build a job and call RunDialogJob, and the binding's RunJob goes away.

Finish keeps the GUI cleanup, which is clearing the frozen statuses and repainting the grid. Done shows the outcome and must also run after a failed Work, after the error box. In the inline fallback, Done therefore has to be called after the error is shown, not returned past. A cancel or failure leaves the identified result empty, so Done shows nothing. The page test should install the main-window runner and check that the job runs under the busy lock and that the lock is released at the end.